The value list that holds a document's rows by the ten thousand promises that each value keeps its place so other lists and links can point to it. Yet it also offers array-like insert, delete and exchange, which shift values between places and quietly leave those pointers aimed at the wrong row. The list should only grow by adding and shrink by clearing, so the promise holds without exceptions. Its documentation, its count of changes, and the tests of the list and of the song's note list should say the same thing.

The list keeps its values in pages, and a value's address stays fixed while more values are appended after it. That is the reason the type exists: other lists and links can hold a T* into it. But InsertNew, Delete and Exchange work like an array. InsertNew appends and then swaps values upward one place at a time until the new one reaches Index. Delete swaps the doomed value up to the end, destroys it there and lowers FCount. Exchange swaps two values in place. In each case the addresses stay valid, but the value behind an address changes. Any outside pointer now reads a different row and nothing reports it. The header comment even says so: deleting or inserting moves the values after the index.

One option is to keep these operations and warn in the comments that they break outside pointers. A comment will not stop a caller from using them, and the failure is silent, so I would rather the list offer no operation that moves a value. Another option is a Delete that leaves a hole. That would complicate Count, Items and iteration for every reader, and nothing here calls for it. Removing the three members is the smaller and clearer choice. What remains changes the content only by Emplace/AddNew and by Clear.

With them gone, ChangeCount's comment must drop insert, delete and exchange and name only add and clear. The class comment loses the sentence about values moving by one place. It should also say only that reading an index the list lacks raises EArgumentOutOfRangeException, since no method left changes a value at an index. The song note list derives its lookups from this list. Its test called Exchange, Delete and InsertNew to show that IndexOfTrackKey and IndexOfStartSec follow changes to the list itself. That part shrinks to Clear alone, which still has to empty the lookups. I still need to check the rest of the project for callers of the three methods; the build will flag any that remain, and each one needs a look at what it really wanted.

In the list's own test file, the large table-driven test of inserts, deletes and exchanges goes. With it go the Numbers helper and the functional and memory includes it needed. The file's opening comment should stop mentioning array-like inserts and deletes.

The one part of that test still worth keeping is the bounds check on reading. I will keep it as a smaller test. First on an empty list must raise EArgumentOutOfRangeException. Then I fill the list with PerPage + 2 values so it spans two pages. Items(n) and Items(-1) must raise, and Items(n - 1) must return the value numbered n - 1. That pins both ends of the range and proves the last valid index on the second page still resolves correctly.

The existing test that places stay while values are added already covers the guarantee that matters. It also checks that every value is destroyed exactly once through TRow::Alive. The tests of freed pages going to the shared store are untouched by this, so I leave them as they are.